Passing a list of integer keys to Postgres as one bound array value ("{1,2,3}", read with = ANY(CAST(... AS integer[]))) happens in many places. It is done by two separate helpers, KeyArray in some files and intArrayLiteral in the contract-selection code, and the contract-selection code is the wrong home for a plain database utility. I want a single shared helper in the database query layer, used everywhere, so that every caller builds the array literal the same way.

This file builds the key list for its three queries through KeyArray: the charged-amount rows, the payment rows, and the contract card heads in LoadContractCards. Each query binds the result as :keys and compares with = ANY(CAST(:keys AS integer[])). Elsewhere the billing and numbering code does the same job with intArrayLiteral, which is defined in the contract-selection source. That helper just wraps comma-joined QString::number values in braces. Having two names for one idea, one of them living in unrelated domain code, is what I want to remove. I'm not yet sure where KeyArray is defined or whether it matches intArrayLiteral byte for byte, so I'll check before retiring it.

I'll add keyArray(const QList<int>&) to the db namespace next to exec, value and inTransaction. I'll give it intArrayLiteral's body and a comment describing the ANY(CAST(...)) usage. Then I delete intArrayLiteral and point every caller at db::keyArray: here, the balances test, the document register, the numbering slice, writeTogether and the contract selection code. The register file also needs to include db/query.h. An empty list must still give "{}", so ANY matches nothing and the query does not fail. Negative keys simply print with a minus sign. A test should pin "{}" for an empty list, "{5}" for one key and "{1,2,3}" for several, and should confirm that a query with the bound array returns exactly the listed rows.